The raster and colour classes still use lowercase accessors: width(), height(), empty(), data() and pixel(). The rest of the framework uses capitalised method names such as Row, Fill, Resize, SetBounds and Width. Callers therefore mix two naming styles. The accessors should follow the project's PascalCase convention, as Width, Height, IsEmpty, Data and Pixel, so the API reads consistently. Behaviour must not change.

The Raster class exposes width(), height(), empty() and data(), and vColor exposes pixel(). Everything else on these types is capitalised, and so are the frame's own Width() and Height(). In vFrame, Resized compares the requested size against raster_.width()/height(). Compose returns early on raster_.empty(). FillWorkspace fills with vColorAppWorkspace.pixel(). I am renaming outright to Width, Height, IsEmpty, Data and Pixel rather than keeping the old names as aliases. Aliases would keep both styles alive and leave the inconsistency unresolved. I choose IsEmpty over Empty because Empty reads like a verb that clears the raster.

This is a pure rename, so every caller must move in the same step or the build breaks. That includes the frame header's Width()/Height(), the headless platform's Present copy, vView's ResizeSurface, ComposeInto and AcquireSurface, and the tests that compare FramePixel against .Pixel(). Other callers of the old names probably exist elsewhere and still need a search. No new tests are needed. The existing composition tests, which check the workspace colour and floating-view order, should keep passing unchanged apart from the renamed calls. That confirms behaviour is the same.